Printing the sociogram does not print what the window shows. "Print Sociogram" reads the data grid again and redraws lines and labels on its own, with its own set of extras. Each bad-data problem in a study is then reported a second time, under "DataForm:SocioPrint", on top of the reports from loading and line drawing. The printed page can also drift from the screen and from an exported picture. Printing should put on paper the same picture the window holds, built from the same values, and should add no bad-data reports of its own.

Today `DrawForm::Print_Click` collects a `PrintExtras` by hand: the chosen page options, groups, status marks, names and changed ties. It then calls `SocioPrint` with `DataGrid()`, the label set, the layout size, the view style, those extras and the moved rings. So printing works from the raw grid, not from the lines already drawn. Every bad row the grid holds is probably met again inside `SocioPrint`, and that is why the bad-data test lists `DataForm:SocioPrint` among the expected reports. It does so for GROUPSIZE 41, 0, -4 and text, for ANSWER 99, -1 and empty, and for INDIVIDUAL 0 and 100. The export path already differs from this: it builds primitives through `picturePrimitives` and `sociogramPicture`. The same picture therefore has two assemblies that can disagree.

The cause is that there is no single record of the drawn picture. `SociogramState::LineDraw` turns the grid or the survey ties into `lines` and keeps nothing else. I want `LineDraw` to read the picture once, under its own `DataForm:LineDraw` trap, and store the result. `shownPicture()` then hands that result out with the current labels, groups and marks filled in. From those values the canvas, the export and the printer can each build primitives with `wholePicture`. Print and export then just trim the values to the user's choices: clear groups or marks when they are unticked, and add names only when asked. I could keep `SocioPrint` reading the grid and only silence its trap, but that leaves two drawing paths that drift apart. The aim is one source.

So `SocioPrint` should take a finished primitive list, the width, the height and the page options. `Print_Click` becomes a copy of the chosen options, `completeOptions`, and a call with `pictureFor(page)`. `completeOptions` also needs to carry whether negative choices are drawn, so the key on paper matches. The canvas switches to a cached `picture()` built the same way. Its name tooltip filters that list for name primitives and no longer keeps a separate name list.

In the test, the print checks should call `SocioPrint(page, wholePicture(state.shownPicture()), area.W, area.H)`. They do this both after loading and after `DefaultDistribution`, and the call must still succeed. The `print` trap name goes away, and every row that listed it loses it. No report should be tagged SocioPrint any more.

Edge cases to keep right: GROUPSIZE 41 still reports Error 380 from LoadGrid, and LoadData and the layouts still report. ANSWER 99 and -1 still report once from LineDraw, because the chosen number stays in the grid and draws no line. ANSWER empty still shows Error 94 from LoadData plus the LineDraw report. ANSWER text stays LoadData with Error 13 alone. ANSWER infinity is still caught at TargetDraw. Between two surveys the stored picture carries the changed ties, and Tidy needs those ties and the status-mark reach from the stored values. `SocioPrint` itself may still fail for other reasons; I will need to check its remaining failure paths.

The test should pin down two things. The print succeeds from the shown picture in every bad-data row that reaches layout. And the exact list of reports matches with no print entry: a duplicate report, or a missing LineDraw one, would show up as a mismatch in the row's expected list.